Users have no way to find questions by their text and then study the matches. A search window is wanted: it finds questions containing a query and lets the user start learning over the found questions, beginning at a chosen result, with the query shown in the caption.

Today the application state holds the run sources for the other list runs: repeat lists, and exam review built from the exam slot arrays. It has nothing for search. A search run needs two things the state lacks. The first is the ordered result list and the query text, so the study engine can build its run list and show the caption. The second is a folded text index of the open database, so the search window does not fold every question on each keystroke. The engine side handles RunMode 8 as SearchResults. It reads SearchList, skips numbers outside 1..QuestionCount, and appends SearchQuery to the window caption.

I put SearchList and SearchQuery in RunSources next to the exam slots, not in RunLaunch. That keeps the launch a small set of codes, with the data living beside the other sources. The SearchIndex sits in AppState, since it belongs to the open database. It probably has to be rebuilt whenever a database is opened, which still needs a look. Tests should check that out-of-range numbers are dropped, that list order is kept, that the start item is honoured, and what the caption reads.